The UV brush contexts (tweakUvBrushContext and moveRotateScaleUVBrushContext) are about to be registered. Their points are a UV proxy, not a real surface, so the shared brush sliding must not apply to them. Otherwise a slide copy gets built and strokes get projected onto a surface that has nothing to do with UV space, and UVs land in the wrong place.

Right now contextToolkit::createSlideCopy only checks toolSettings.slideOnItself before copying the hit mesh. slideVertices only checks enableSlideSoftSelect and whether slideSurfacePath is a valid mesh. Sliding is driven entirely by the user's settings, so nothing lets a tool turn it off. A UV tool inherits these settings and would still build a slide copy and project its proxy points. I'll add a per-tool member, slideEnable, next to axisLockEnable. It defaults to true so the existing sculpt tools behave as they do now, and a UV proxy tool clears it. Both entry points return early when it is false. Forcing the settings off from the UV tool would be worse, because those settings are user-facing and may be shared between tools.

The UV context classes still need a look to make sure they set slideEnable to false. I should also check that nothing else reads slideSurfacePath or the slide copy on the assumption that a copy exists. A test should confirm two things: with slideOnItself on, a UV tool stroke creates no slide copy and leaves vertices unprojected, and the normal sculpt tools still slide.